The size list in the ManifestFromReader.MatchesInMemoryCutting test is wrapped differently from what the project's formatter produces, so a format check or an automatic reformat touches this test for no reason. The loop header should match the formatter's layout, and the test should behave exactly as before.

The test loops over a braced list of sizes: zero, one, CHUNK_SIZE minus one, CHUNK_SIZE, CHUNK_SIZE plus one, three times CHUNK_SIZE, and eleven times CHUNK_SIZE plus five. The trailing comment says the last size gives more chunks than the hashing ring holds. At present the list starts on its own line after the range-for colon. The formatter, probably with a wider column limit, wants the first elements on the `for` line and the rest aligned under the first element, one column past the opening brace. Nothing is wrong with how the test works. The layout is just out of step with the formatter.

I will re-wrap the loop header and leave everything else as it is. The seven sizes stay in the same order, and the comment stays on the last element, because that case, more chunks than the ring holds, is the one that matters most. I am not splitting the list into a named array. That would be a real code change, and this needs to be formatting only. No test changes are needed, since the behaviour does not move. I still need to run the formatter check to confirm the file is now clean.